When a registry file ends in the middle of a continued binary value (the last line ends with a backslash and trailing whitespace), setting another value and serializing writes that new value straight after the open continuation. On re-import, the new value is read as part of the binary data and is lost. The serialized output should keep later values separate and should rewrite stably.

In Parse, a value whose physical lines end in a backslash is joined with the following lines into one logical value before ReadValue sees it. If the file ends while the continuation is still open, the joined text still ends in `\`, and line.raw keeps exactly that. Serialize then emits a value added by SetText directly after it. The next Parse treats that line as more hex continuation, so Find for the new name comes back empty. My plan is to detect, after joining, that the right-trimmed joined text still ends in a backslash, and in that case append an empty line to line.raw. The blank line closes the continuation in the written output, the same way the import would end it. Trimming matters because a tab after the backslash, as in the test input, must still count as an open continuation.

I would rather not strip the dangling backslash or rewrite the value. That would change bytes the user never touched, and the file is meant to alter only the values that were set. The test should parse such a file, set Name, serialize it, and re-parse. Name must be found with text "x", and serializing again must give identical output. That last check also shows the added newline does not pile up on each rewrite.